When a snoozed reminder comes back, it is deleted from the snooze book on disk at that moment. If the program is killed while its box is still open, the reminder is lost for good. A returned reminder should stay in the saved book until the user answers it, with OK or by putting it off again. Then a crash or kill brings it back, late, at the next start.

Today `takeDue` moves the due entries out of `m_waiting` and calls `store()` at once. It ignores any write failure, on the view that being shown once is what matters. That is exactly what loses a reminder whose box never got an answer. I want taken entries out of `m_waiting`, so they are neither offered nor shown twice. They still have to be written to disk. So I keep them in a separate `m_out` list, and `store()` writes `m_out` plus `m_waiting`, stably sorted by `until`, so the file stays in time order. `takeDue` no longer needs to store at all, because nothing on disk changes when an entry is taken out.

For the answer, each `SnoozeReturn` carries its `original` entry. A new `answered(taken)` removes that entry from `m_out` and stores, and it reports the write error. Putting the reminder off again is an `add` of a new entry followed by `answered` on the old one, so the book holds it once, at its new time. If `removeOne` finds nothing, for example on a second answer to the same entry, `answered` writes nothing and returns no error. The caller has to call `answered` from both the box and the notification paths, and that still needs a look.

Tests should cover three cases across a restart. Killed with the box open: the entry is still on disk and comes back late. Answered OK: it is gone. Put off again: it is there once, at its new time.